Today the background comparisons share one decoded base picture per design, but every comparison first has to copy that whole base, because comparing writes opaque marks into both pictures. With many slides sharing one base, these full-size copies add up. Comparing against a shared base should leave it untouched, so the copy is no longer needed and the comparisons can run side by side.

At present, CImageComparer::Compare takes two shared buffers and converts both to RGBA. MarkDifferences then sets the alpha of every differing pixel to 255 in both a and b. Because the base is marked, the background code has to clone the shared base (baseCopy) for each comparison. The marks in the base are never read afterwards: the regions are built over b only. So I'll add a CompareToBase entry point that takes the base as a const reference. MarkDifferences will take a const source plus an optional pointer to mark, which is null here. The region step moves into CollectRegions so both entry points share it.

CompareToBase can't convert a const base, so it rejects a base that is not RGBA. Both pictures must also be clear, as ReadPngAsRgba(path, 0) reads them, so that equal pixels compare equal. The picture reader switches to that. Tests should check three things: both paths give the same regions, the base bytes stay unchanged while b gets the same marks as before, and a non-RGBA base throws.